Printed lists have three problems. Font sizes are cut down to the pixel below, so 8 pt at 600 dpi comes out a pixel smaller than it should. This shifts line spacing and how many characters fit on a line. A line break inside a field splits the printed line, so every later line gets the wrong row shading. And when a PDF cannot be written, whatever already stood at the chosen path, such as an empty folder, can be deleted. Font heights should round to the nearest pixel, line types should stay in step, and existing things at the path should be left alone.

Today `printFont` computes the height as -(points * dpiY) / 72 with integer division. That truncates. At 600 dpi 9 pt is exactly 75 pixels, but 8 pt is 66.67 and becomes 66, and 11 pt becomes 91 rather than 92. Everything measured from the font follows that value. In the Courier window print that is the line pitch (height plus leading 8) and the average width used as the left margin. In the list printer it is the number of characters a line holds, and that number decides when a wide list drops from 9 to 8 to 7 pt.

I want proper rounding, with halves going away from zero. I will widen to long long before multiplying so a large dpi cannot overflow, then add or subtract 36 before dividing by 72. I could call std::lround on a double, but integer arithmetic keeps the result exact and avoids pulling floating point into a pixel calculation. The header comment on `printFont` needs to say the height is rounded. The test expectations that follow from the font change too. At 8 pt the Courier print becomes 67 pixels high, so the pitch is 75 and the average width 40 instead of 74 and 39. The 8 pt list capacity drops from 127 to 124 characters. So the font fallback table's boundaries become 123 for 8 pt and 124 for 7 pt. That table should also carry the expected pixel height (75, 67, 58) rather than re-deriving it with the old formula. A separate table should pin the rounding directly. It should cover the 9, 8, 11 and 7 pt cases at 600 dpi, an exact half (9 pt at 300 dpi is 37.5, so it must give 38), and 10 pt at 96 dpi. The same test should also check the Courier New face, the bold weight of 700 and the fixed pitch, so the family switch stays covered.

The second issue is in `addPrintLine`. It appends the text as-is, then a '\n', and pushes one entry into `types`. The page writer later splits `text` on '\n', so a field containing '\n' produces two printed lines for one type. From that point every line takes its neighbour's shading. A stray '\r' ends up in the output as well. I will turn '\n' and '\r' into blanks while copying, and document that on the declaration. Dropping the characters would run words together, and splitting into extra typed lines would guess at a type the caller never gave. A test should print a light row "   1 Berg\nAnna\r" followed by a dark row. It should check that exactly two body lines come out, "   1 Berg Anna " on 0xF5F5F5 and "   2 Dorn" on 0xE5E5E5.

The third issue is in the PDF paths, both `printResultsToPdf` and `printToPdf`. On failure they call std::remove on the path without checking anything. If the path names an empty directory, or a file the printer never managed to open, that call can delete something the user never asked us to touch. The failure is only meant to clean up a partial file we created. So `QtPrintDevice` will record when `painter_.begin` first succeeds in `beginPage`, since that is when the PDF file exists, and expose that state. Both callers will only remove the path when the device actually opened it. The error message is still shown either way.

The Qt test should create a directory named like a PDF, print to it, and expect false. It should expect a second error message and the directory still being there afterwards. The existing unwritable-path case must still leave no file behind.

I should check whether any other caller of `printFont` or `addPrintLine` relies on the old truncation or passes embedded breaks deliberately. That probably is not the case, but it needs a look.